The benchmark summary gives CPU nanoseconds per point only. That misreports the Generate-GPX run, which converts long lists on every core. Its CPU figure does not cover the work all its threads do. The summary also never says how long a user actually waits. I want the per-point table to show both CPU time and wall time for PROJ, PlaneToWgs84 and the Generate-GPX run, with the b/a and c/a ratios given for each. The CPU figure for the GPX run should count all of its threads, so the comparison with the single-call paths is fair.

Today `BM_c_GenerateGpx` is registered with millisecond units and a two-second minimum time, and nothing else. `RatioReporter` forwards each run to the console table. For every successful iteration run it stores `cpu_accumulated_time` scaled to nanoseconds per iteration per point, keyed by benchmark name. `main` then finds the a, b and c entries by prefix and prints one CPU column. It prints the c row and the c/a ratio only when c is above zero, and the ratios only when a is above zero.

The problem is that the GPX run spreads its conversion across all cores. By default the library charges only the benchmark thread's CPU time, so the work done by the worker threads goes missing and c/a looks better than it is. The second gap is wall time. CPU time is the steadier number on a shared machine, but for a parallel run it says nothing about latency. A user of the GPX export cares about latency.

I'll add `MeasureProcessCPUTime()` to the c registration so its CPU time covers every thread in the process. I'd rather not use `UseRealTime()`. That would make wall time the basis for timing and iteration counts, and the CPU figure would lose its meaning. I want both numbers side by side, not one swapped for the other. The reporter already has `real_accumulated_time` next to `cpu_accumulated_time`, so I'll gather both into a small struct holding cpu and wall. I'll compute the per-iteration, per-point scale once and apply it to each. The map then holds that struct, and `find` returns a zeroed struct when a prefix is missing.

The summary becomes a two-column table with a header naming CPU and wall, and the c row gets a clearer label. Since the struct defaults to zeros, I'll print the c row every time. If c is filtered out, it shows 0.0, which is plain enough. The ratios are guarded by both `a.cpu > 0` and `a.wall > 0`, so neither division can be by zero. A missing b or c just yields a 0.000 ratio instead of being skipped. For the single-threaded a and b benchmarks, CPU and wall should come out close. That also works as a quick sanity check on the new column.

Nothing else in this file needs to change. I still need to check whether any scripts parse the old summary lines, because the header and the ratio lines change shape. A check should confirm that the c benchmark's reported CPU time now covers all threads, which on a multi-core machine probably means it clearly exceeds its wall time. It should also confirm that both columns and both ratio pairs appear, and that a filtered run leaving out a or c still finishes without dividing by zero.